When busfleet gets a stray word such as `cam-1` on its command line, the one-line refusal only quotes the word. It does not say where the word sits, or that it follows a flag that takes no value, like `-p`. The message should give the word's position as the user typed it. When the word comes right after such a flag, it should name that flag, so the mistake is easy to find. Nothing may be sent.

Today a leftover argument is reported by quoting it, as in "'cam-1' is not an option (busfleet --help)". In busbridge the same check prints argv[optind] with "is one argument too many". That does not tell the user whether `-p` swallowed the word or whether it was tacked on at the end. The position cannot be read from argv after parsing, because getopt_long reorders argv and moves non-options to the end. So I keep a copy of the argv pointers as typed, taken before config_args and the getopt loop. A shared helper, argument_too_many, then finds the stray pointer in that copy. Matching by pointer and not by text should keep two identical words apart, though I still need to check what config_args does to argv.

The message becomes "word N of the command line is no option and no option's value". When the word directly follows a valueless flag, it adds "after -p". The test should pin both cases exactly. The first is `cam-1` right after `-p`, which is word 4 and carries the "after -p" clause. The second is `cam-1` at the end after `-c 24008`, which is word 8 and has no clause because the word before it is a value. In both cases the refusal must stay one line and nothing may be sent. busbridge's unknown-option path moves to option_mistake_said as well, so the wording matches across tools.